The test code and the quiz screen code do not follow one naming convention. The fields of local test-case structs use capitalised names such as Text and Correct, and some helpers are capitalised too, while the rest of the code uses lowerCamelCase. Bring these names into line with lowerCamelCase so the code reads consistently. Behaviour and test coverage must stay exactly the same.

In the answer-judgement test, the local Case struct has the fields Text and Correct. These are used in the SCOPED_TRACE call, in the comparison against each slot's caption, and in the expectations on correctBanner, wrongPanel and wrongChosen. Other local case tables in the same effort follow the same capitalised style: the credit meter cases, the startup timer rows and file checks, and the players helpers ReadyNumber and FinalRows. The free helpers in the screen source are also capitalised: DesignFont, Make and MakeLabel. Meanwhile the fixture methods and members already use lowerCamelCase, for example createScreen, waitForAnswers, answerTexts and correctBanner. The cause is plain inconsistency, not a defect.

I'm renaming the fields to text and correct and updating every use within the loop, rather than adding aliases or leaving a mix of styles. These are structs local to the test body, so nothing outside the test body refers to them. The logic stays identical: the same three cases ("Paris" correct, "paris" and "PARIS " wrong), the same four slots, and the same 2500 advance. The only risk is a missed reference, and the compiler will catch that. No new test is needed, because the existing expectations still pin down that judgement compares the whole text exactly.